Several test files each carry their own identical copy of a helper that pins the TZ environment variable for a scope and restores it afterwards. The app core tests set TZ once per suite and never restore it. Time-zone pinning should come from one shared test helper that always restores the previous value, so tests cannot leak a time zone into each other.

In this test file, ScopedTimeZone saves the old TZ and calls setenv and tzset. Its destructor either puts the old value back or unsets TZ, then calls tzset again. The same class is copied word for word into at least two other test files. The shared testsupport header already has ScopedEnv, which does the same save-and-restore of an environment variable. I plan to move ScopedTimeZone into testsupport and build it on an optional ScopedEnv. Resetting that optional in the destructor restores the variable before the second tzset, so the C library rereads TZ after the restore and not before. Copying is deleted so the restore can only run once.

Here I replace the local class with a using-declaration for testsupport::ScopedTimeZone, and do the same in the other copies. AppCoreTest currently sets Europe/Berlin in SetUpTestSuite and never restores it. It should instead hold a ScopedTimeZone member declared ahead of the other fixtures, so TZ is pinned before the clocks are built. A test should check that TZ returns to its earlier value, or to unset, once the helper goes out of scope.